Several separate helpers run a child program to completion and collect what it printed: run_tool_collecting for the video tool, run_captured and run_for_output in tests. Each reports failures and exit status in its own way. I want one shared way to run a child to the end so timeouts, cancellation and start failures behave the same everywhere.

Right now query_video_info runs yt-dlp through run_tool_collecting with a deadline and a stop token. It tells a timeout apart from other failures by checking for ToolRunFailure::TimedOut. The update paths use the same helper, and the tests use run_captured and run_for_output. Those return an exit_code and output in a different shape. Keeping three runners means three sets of edge-case handling. I'll move this call to run_to_end from platform/child_run.hpp. It takes the same command, deadline and stop token, and reports a failure kind under ChildRunFailure.

The logic around the call stays as it is. A timeout still maps to kTimedOut, and any other failure still reports "Couldn't run yt-dlp:" followed by the error text. Cancellation probably also arrives as TimedOut, so it ends up under kTimedOut. The other callers need the same switch. Tests should pin down the following for run_to_end. It collects stdout and stderr separately. It reports exit codes and deaths by signal. It reports StartFailed when the program is missing. It reports TimedOut both for a deadline and for a stop request that is already set. It cleans up programs the child leaves running unless leaves_programs_running is set.